A skin's memory bound counts only the pixels of its images. Counter text is drawn as a fresh surface at every count and is never charged, so a skin can stay under its bound while its counters grow surfaces of any size up to the general image size limit. The largest text surface each counter can make should count toward the skin's bound, and a skin that goes over should be refused at load. Separately, spotting duplicate background names should not slow down as the number of backgrounds grows.

In `_load_children`, a counter is kept once `_make<Counter>` succeeds, and nothing it will draw later is charged to `images.account`. Its text surface is rebuilt on every count, so the cost I need is the worst case, not the first render. `Counter::largest_surface_bytes` gives that: the prefix and suffix around 19 copies of the widest digit, capped at `MAX_IMAGE_PIXELS`. After a counter is made, and before it is pushed, I call `images.store.charge_text` with that size. The store checks image bytes plus text bytes against `per_skin` and throws `OverMemoryBound`, which I assume the skin loader already turns into a refused skin. I charge only the per-skin bound, not the catalog one, because text surfaces are not shared pixels in the store. Failed counters skip both the charge and the push. I can't charge at draw time, because a skin that is already accepted should not fail partway through use.

The background duplicate check used `std::find` over a vector, which is quadratic. An `unordered_set` with `count` and `insert` keeps the same behaviour: the first background with a name wins and later ones are ignored with the same warning.

Tests should check three things. A skin with a large-font counter whose images fit alone goes over the bound once its text is counted. A small counter still loads. Duplicate background names still keep the first.